When a table's text uses a code page that the locale's ANSI page cannot hold, the command-line tools show it badly. Examples are a Cyrillic table under a Western locale, a UTF-8 table, or a Chinese one. `dump` mangles such records, and filter literals compare against the wrong bytes. Both `dump` and `info` should read such tables in a page that can hold their text, and UTF-8 should work as a session page. Users also need a way to name the page explicitly with `--codepage N` when a table's own marking is wrong.

Today the code-page layer builds only `TableCodePages`, a byte-table mapping that pairs an OEM page with an ANSI page. The installed pages come from `DefaultCodePagePair`, so the session's ANSI page is whatever the locale gives. Nothing lets a command swap that page after it sees a table whose page the locale page cannot represent. Ask it for 65001 and `NewTableCodePages` would still try to build a byte table, which cannot describe UTF-8.

I am adding two things. `UseSessionAnsiCodePage` installs a different ANSI page while keeping the current OEM page. `DefaultAnsiCodePage` reports the locale's choice, so `dump` can pass it to `SuitableAnsiPage` along with the table's page. The swap returns early if the page is already current. I won't free the old pages on a swap, because strings and views may still refer to them. Each page set I build goes into a static vector and stays alive for the whole process. That leaks a few small objects, but I can't prove that nothing still holds a pointer to the old one.

For 65001 I add `Utf8SessionCodePages`. Its strings are already UTF-8, so `AnsiToUtf8` and `Utf8ToAnsi` return the text unchanged. The OEM/ANSI translations copy bytes with `memmove`, because those byte-for-byte calls cannot change a length. `memmove` also covers overlapping `from`/`to` buffers. Table text reaches this page through a TextCodec rather than these tables.

Tests should pin down several things:
- `NewTableCodePages(x, 65001)` reports ANSI 65001 and OEM x.
- Its conversions are identity.
- `UseSessionAnsiCodePage` does nothing when the page matches.
- After a swap, `CurrentCodePages()` reports the new ANSI page.
- Pages from an earlier swap stay valid.
- `dump`'s filter is rebuilt after the swap, so a Cyrillic literal matches under a Western locale.